The camera set-up view tests re-check step-state logic that the controller tests already own. The failed state, and the granted-capture-without-a-click transition, are each covered again here. This makes the view suite slower and brittle: a change to controller behaviour breaks tests that are meant to be about layout. The view tests should only show that each step state reaches its own part of the view. The per-case expectations should stay accurate, including step one reading as done while a request is in flight. Controller behaviour should be left to the controller's tests.

Today CameraSetupViewTest's table-driven EachStepStateShowsItsOwnContent runs through idle, grant pressed, requesting, needs approval, failed and all set. Each case gives the controls it expects shown, the ones it expects hidden, and the close label. There is also a separate test, AGrantedCaptureTurnsStepOneDoneWithoutAClick. It flips captureAllowed, fires the timer, and checks that step1Done appears and enableButton is enabled. That is the controller's polling behaviour seen through QML. The failed case repeats a state that probably has its own coverage in CameraSetupControllerTest. The same trimming is going on in the other view and controller suites, where overlapping tests are being folded or dropped.

I'm keeping the table, because a case per state is the cheapest way to prove wiring. I'll drop the failed row and the whole timer-driven test. I'll add a short comment that says the states belong to the controller test, so nobody adds them back here. I won't move the polling check into a view assertion on isEnabled, because that is exactly the coupling I want to lose. I still need to confirm that the controller test actually pins the granted-capture transition and the failed state before I delete them here.

Two rows need their expectations fixed. In the idle row, enableButton comes out of the shown list. Step two's button isn't what marks that state, and whether it is visible or only disabled is a detail this test shouldn't fix. In the requesting row, where capture is already allowed, step1Done belongs in the shown list next to requesting. That way the row checks that step one stays done while the request runs, and that enableButton and tryAgainButton stay hidden. The unavailable-reason test and the ordered-buttons test stay as they are.